The popup code pulls Qt into a toolkit unit that should not depend on it: it includes the Qt platform header and QCursor only to ask for the mouse's screen position. The popup logic should stay platform-neutral, while mouse-relative placements keep working exactly as before.

Today the popup unit defines MouseScreenPos itself. It calls qt::EnsureGuiApplication, reads QCursor::pos() and turns the point into a TPointF. That is its only use of Qt, and it is why the Qt platform header and QCursor are included. PlacementNames and the constraint code need nothing from Qt. The edit unit has the same problem with its clipboard functions and its QString-based text handling. So I am taking the Qt-specific pieces out of the toolkit's model files, rather than wrapping them in conditional compilation where they sit.

I drop the Qt includes and the MouseScreenPos definition from this unit and keep <algorithm> and the rest. The function's declaration and its callers, probably the Mouse and MouseCenter placements, must not change, so the body has to be defined in the Qt platform layer with the same signature and behaviour, still calling EnsureGuiApplication before it reads the cursor. I still need to confirm that this definition links in every build that uses popups, or the link will fail. A test should check that mouse placement still positions a popup at the cursor.